Adding a stock document (purchase receipt, sales delivery, purchase return, customer return, stocktaking) fails outright when the number reservations in DanNo cannot be read, and a reservation left over from yesterday that cannot be deleted keeps the operator's own reservation from being written. Reservations only stop other workstations from proposing the same number, so neither failure should stop the add. The add should propose the usual number silently, renumber on a date change, and save. Unreadable documents must still raise a message, and the checks the cancel runs on leftover input must keep working.

Today, writeReservation runs the delete from DanNo and then the insert, with nothing catching an error. A delete that fails therefore throws before the insert runs. NextDocNumber queries DanNo for today's reservations by other operators in the same way, so a DanNo that cannot be read makes the whole proposal throw. In a stock document window that means Menu_Add probably ends in a database error message instead of a proposed number. But a reservation is only advisory: the authoritative check is against TB1 at save time. So treating an unreadable DanNo as holding no reservations, and ignoring each reservation statement's failure on its own, is the right contract. I would rather not harden the windows one by one, because the fault lies in the shared numbering code and every kind calls it.

The numbering code gets this contract and has its own tests. In this test file I want to pin what the stock windows show as a result. For each of the five kinds, under two conditions (DanNo renamed away, or a trigger that aborts every delete), the add must reach Edstu 1 with the same number as before, ending in today's yyMMdd and 0001. Moving the date to tomorrow must renumber into tomorrow's stem, and moving it back must give the first number again. The save must store exactly one document under that number, and no message may appear. With the kept reservation, I check through group_concat ordered by DTTM that yesterday's 张三 row survives and the operator's own row follows it. That shows the insert ran despite the failed delete. Stocktaking needs the strip scanned twice before its line counts, so the test does that for that kind only.

The opposite edge matters as much: documents that cannot be read must not be swallowed. If the TB1 lookup that finds the next number fails, the add should show 数据库操作出错。 followed by the driver text, titled 提示. The window stays in Edstu 1 with an empty number box, not the number of the document shown before, and no reservation is written. Cancel then returns to the shown document N1. For stocktaking, the earlier count has to be audited first, or the add would be refused for another reason.

The add also looks for an unposted document that locks it (SRT = ''). I need to check how that look handles a read failure. The wanted behaviour is that it finds nothing and the add goes on silently, reserving a 0001 number for the operator. Cancel must release it.

Since the cancel path runs alongside these changes, I also want its current per-kind behaviour fixed in tests so it cannot drift. A unit code ZZ9 left typed in CmbLB is told by the cancel in sales delivery and department issue, each with its own message, as an information box with no title. The receipt and return kinds say nothing. Either way the edit ends, the combo hides, and the reservation is released. Likewise, a code typed into the open line cell is committed by the cancel of purchase receipt, sales delivery and stocktaking, each telling a missing goods code, purchase receipt and stocktaking with the same text. The two return kinds drop the cell unchecked. In every case nothing lands in TB1.

The voucher windows get the matching unreadable-DanNo test. The new slots have to be declared in the test class.